When a database sits on an NFS or SMB share, SessionLock::take still takes its lock. On those file systems that lock turns into a lock over the whole file, and it blocks SQLite's own record locks in other programs. Every client but one then waits forever to write. On such shares take should refuse with a clear error and leave locking to SQLite alone.

Today SessionLock::take opens the named file with `named` and fstat's it. It returns EINVAL if the file is not a regular file, and otherwise goes on to take its lock. On NFS and SMB/CIFS the lock is emulated by a record lock over the whole file. That lock collides with the record locks SQLite takes in other processes, so those processes stall without end. The cleanest signal available is the file-system type of the already-open descriptor. I'll add a small check, emulatesFlock, that calls fstatfs on the descriptor and compares f_type against the NFS, SMB, CIFS and SMB2 magic numbers. It goes right after the regular-file test. When it matches, take closes the descriptor and returns nullptr with EOPNOTSUPP. If fstatfs itself fails, I treat the file as local so the lock still works where it can. Checking the descriptor rather than the path avoids a race with renames.

The header comment on take needs to list EOPNOTSUPP and say that SQLite's locks alone apply there. Callers probably need a look so they treat EOPNOTSUPP as "proceed without a session lock" rather than as a failure. Tests are hard without a real share. A test should at least pin down that a local regular file still locks, that a non-regular path still gives EINVAL, and that no descriptor leaks on the new early return.